The test that checks screens carry on silently when no audio device exists plays a synthetic tone written on the fly. It should load one of the sounds the game actually ships, so it covers the files players hear. Generating a WAV should stay a concern of the disk-driver test alone.

Today the no-device test calls WriteWav from the shared sound-files test header to make a short 440 Hz "hover.wav". It then asserts that SoundStream::Available() is false and captures stdout, presumably to look for the GIVE_UP message. A generated tone only proves that a well-formed minimal WAV behaves correctly. I would rather point at "data/sound/stonedown.wav", one of the game's own files, so the same silence path runs over a real asset. That path is relative, so the test's working directory has to reach data/sound; the CTest setup still needs a look to confirm that.

Once this test stops calling it, the disk-driver test is the only user of WriteWav. So I move a static copy into that file, with the cmath, cstdint and fstream includes it needs, and drop the shared header include from both. The shared header can probably go away afterwards. The assertions themselves stay unchanged.